Laying out a volume takes time proportional to the total number of critical packet copies, because each copy is placed one at a time. With a large copy count or a long critical packet list, building the layout can stall for a long time, even though the resulting entry list stays short. I want the layout to cost roughly as much as the entries it produces. The entries, their offsets and the returned total size must stay exactly as they are today, so existing volumes and readers are unaffected.

Today `LayOutVolume` adds `L * copies` to an accumulator after each slice and then loops while `accumulator >= count`, calling `placeCritical` once per packet. That call wraps `position` back to 0 when it reaches `L`. It extends the last entry if a run is open and the packet directly follows it, otherwise it starts a new entry, and it adds that one packet's size to `offset`. The final loop finishes the round that was started. The number of entries stays small, but the work grows with the total count of copies placed, so a large `copies` value makes the inner loop run a very long time.

I will have `placeCritical` take a count and place packets as whole runs. Each step takes `min(n, L - position)` packets as one entry, wrapping to 0 at `L`. The offset grows by a prefix-sum difference over `criticalSizes`, so the step costs nothing extra per packet. Per slice, the count is `accumulator / count` and the remainder is kept with `%=`, which is the same arithmetic the repeated subtraction did. This produces the same runs as before. The old merging already broke at each slice, because `runOpen` was cleared there, and at each wrap, because after a wrap the last entry's `index + count` is `L`, not 0. So a batch that spans several full rounds still yields one entry per stretch. I could keep the accumulator loop and only batch the merging, but the division is simpler and bounded. For the start state I use `position = L` in place of the `kNone` sentinel, so the first call wraps to 0 and the closing `position < L` check still finishes only a round that has begun.

For edge cases: when `L == 0` the accumulator stays 0, so nothing is placed and the old `L > 0` guard is no longer needed. When `count == 0` no slices are placed, so there is no division. A test should compare the entries and the returned size against a simple per-packet reference across small values, including `L == 0`, a single slice, copies larger than count, and batches spanning several rounds.